A user name or password for an ODBC alias that contains characters such as ";", "=" or "}" should reach the database correctly. Qt's ODBC driver appends the login fields to the connection string as they are. The quoting should happen when an alias configures an ODBC connection, so no connection path can skip it.

Right now `OpenConnection` runs `r.driver->configure` first and then sets the user name and password, passing them through the row's `loginText` hook when there is one. Only the ODBC row sets that hook, to `OdbcLoginText`. So the quoting lives at one call site, and any other code that configures a connection probably has to remember it separately. The separate cursor connection still needs a look here. I'll have TDatabase set the raw user name and password first, and have `ConfigureOdbc` rewrite them in place with `OdbcLoginText`. Then I can drop the `loginText` member from `TDriverInfo` and the ODBC table entry, and update the `configure` comment to say the login is set beforehand.

`OdbcLoginText` leaves plain text alone, so ordinary logins do not change. The test should build a QODBC connection under its own name and set "cl=erk" and "pa;ss}". After `ConfigureOdbc` it should read back "{cl=erk}" and "{pa;ss}}}". The handle must go out of scope before `removeDatabase` is called on that name.